When the same event (same UID) appears in two configured calendars, both occurrences come out of the store with the same identifier, so anything keyed on the identifier cannot tell them apart and one may shadow the other. Occurrences that share a start time also come back in an order that depends on how the store gathers them, not on anything the user set up. The identifier should name the event within its calendar. Equal starts should be ordered by calendar, then file, then event, so a vdir and a single file with the same events read the same.

Today `Snapshot::toOccurrence` builds a `CalendarOccurrence` right away from a file index and an `Occurrence`. It uses the event's `uid` as the identifier as it stands, and `appendIndexed` and `appendExpanded` push those finished results straight into the output. So the order of the results is whatever the short index, the long index and the expanded months give. The identifier carries no trace of its calendar. Two calendars holding the same UID give two occurrences that look like one.

I plan to collect plain `Hit`s first, each an occurrence plus its file. I will reuse the struct the month blocks already keep and rename it. Then I sort them by start, file, event and end, and only at the end turn each one into a `CalendarOccurrence`. Sorting on the file index works only if `m_files` is ordered by calendar and then by file name. I need to make sure the load code fills it that way, and I'll note it beside the member. I'll also keep `m_fileCalendar`, so a hit can find its calendar, instead of passing that to `describeCalendars`. I could sort the finished `CalendarOccurrence`s instead, but the file and the event index are lost by then. Building strings only after the sort also saves work.

The identifier becomes the calendar's path, then '#', then the UID. An event with no UID keeps a null identifier. Since the title and UID are now `TextRef`s into the parsed pool, I resolve them through `parsed.string` at the moment of conversion. I split on the last '#' because a path can hold a '#' of its own. That is the reason it has to be the last one. A UID that itself holds '#' would break a naive split, so tests must not rely on that.

The tests in this file key their occurrences by identifier, so they would all break. I'll add a small helper, `uidOf`, that takes the part after the last '#', and it returns an empty string when there is no identifier. The weekly DST test, the byUid maps and the bad-file counts all go through it. The bad-file test used to count missing identifiers under "?". Now those count under the empty string, and none of its checks read that key, so that is fine. A further test should pin down that the same UID in two calendars gives two distinct identifiers. It should also check that equal starts come out in calendar, then file, then event order.